The level reader and the level-text tool each keep their own copies of the size limits: max cells, max tab size and max offset. The tool's inner-cell cap is a bare 1022. If one side changes, the tool can write levels the game then refuses. Both should share a single definition of these limits.

Right now the Board reader hardcodes kMaxCells = 1024, kMaxTabSize = 1024 and kMaxOffset = 1 << 20 in its anonymous namespace. The level-text tool repeats kMaxTabSize and kMaxOffset and caps inner cells at a literal 1022, with a comment saying the grid plus its frame ring must stay within what the game's reader accepts. Nothing enforces that tie. I'll move the three limits into a shared header under game/match3 and pull them in with using-declarations in both files. That leaves every existing reference to kMaxCells and the others unchanged. I'll derive the tool's cap as kMaxCells - 2, one cell for each side of the frame ring.

The values should keep what the reader uses today, so level acceptance doesn't change. kMinCellRecordSize, kMinStringSize and kDefaultBackground stay local because only the reader uses them. A test should check that a grid at the tool's maximum inner size, once the ring is added, still loads in the reader, and that a grid one cell wider is rejected.